When reading a network device's firmware version or its stored configuration fails, the tool drops the connection without properly ending the session on the device. The device keeps the user slot occupied, and after several such failed attempts it has no free slots left and refuses new connections until it is restarted. A failed read should still leave the device clean, with its user slot released, so that users can retry or reconnect without locking the device out.

Right now `GetDeviceFirmwareVersionAndFlash` reacts to a failed `ReadFlash` by clearing `FFlashVariables.updated` and, for network devices, calling `SetForcedClose(true)`. The exit step then calls `CloseDevice(FBaseDevice, !FFlashVariables.updated)`, so any failed read, including a version read that never got as far as the flash, turns into a forced close. My reading is that a forced close just drops the link without sending the device the session-ending disconnect, so the device keeps the slot. The test comment puts it at four such runs before the device is locked.

The fix is to stop forcing the close. `ReadFlash` failing should only clear `updated`, and the exit step should always call `CloseDevice` with false, so the normal disconnect goes out even after a failure. I could force only when the link is known to be dead, but nothing in this path tells those cases apart. A clean disconnect attempt on a link that is still alive is what frees the slot, so I keep it unconditional. `ReadConfig` probably has its own close path. The test exercises it as well, but its code still needs checking.

The tests should pin this down from the device's side. For the Coldfire simulator, drop the answers to the version command and its repeat, which should be two answers. Expect a nonzero result and `updated` false, then wait until no slot from 1 to 4 reports a connected user. For the Esp simulator, drop every storage read. Expect the "Reading configuration failed" error and no update, check that no session is left, then run `ReadConfig`, expect it to fail, and check again that the slots are free.